Several source files have drifted from the project's formatter settings. In the function that decides which environment variable names are never passed on, the list of shell-managed names and the table of name prefixes are wrapped and aligned by hand. Two spots in the child-process code have the same problem. Running the formatter therefore produces a noisy reformat of code nobody meant to touch, and a formatting check would flag these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

`isNeverGiven` holds a static set of exact variable names, grouped under comments such as "The session.", and a static array of `QByteArrayView` prefixes. It returns true when `names` contains the name, or when the name starts with any of the prefixes. The block of shell-variable names from `PIPESTATUS` through `argv` is broken at points the formatter would not choose. The `prefixes` array is laid out as a hand-aligned grid that continues on the same line as the opening brace. The logic is fine. Only the layout is wrong, and that layout is what the formatter rewrites every time someone runs it over the file.

I want to reach the formatter's own output instead of adjusting the wrapping by eye. Hand-fixing would just create a new layout the tool disagrees with. The formatter fills each line of the names list up to the column limit. For the prefixes, it moves the initializer onto its own lines after the opening brace and aligns the entries in columns. The other option would be to wrap this region in formatter-off comments to keep the current layout. That protects nothing useful and would leave a permanent exception in a table that people add entries to. I'll accept the tool's layout.

The main risk in a reflow of string tables is an entry being lost, duplicated or merged while lines are being moved. Adjacent string literals with a missing comma would silently concatenate. So I'll compare the token sequences before and after. The names must be identical and in the same order: `PIPESTATUS`, `RANDOM`, `SECONDS`, `SHELLOPTS`, `SRANDOM`, `PROMPT_COMMAND`, the zsh specials, the lowercase zsh arrays, and `argv`. The prefixes must still be exactly the fourteen entries from `XDG_SESSION_` to `PORTHIVE_GIVEN_`, including the lowercase `npm_`. The `names.contains(name.toByteArray())` check and the `std::any_of` prefix test stay the same.

The same formatter pass touches the child-process code. In `environmentWith`, the lambda passed to `std::any_of` for the `dropped` check gets its body and closing brace re-indented under the call. In `ChildProcess::start`, the `posix_spawn_file_actions_addclosefrom_np` call breaks after `&setup.actions`, so that the conditional `extraCopy.isValid() ? extraFdNumber + 1 : STDERR_FILENO + 1` sits on one line. That call stays inside the `!defined(Q_OS_MACOS)` guard, and the `u"closefrom"_s` label is unchanged. Other files may also be affected by the same formatter version, so I should run it over the whole tree and probably include whatever else it rewrites. Only formatting-only edits belong here.

Nothing here needs a new behavioural test. What must be pinned down is that behaviour is unchanged. Any existing tests that check which variables are never given, and how the child environment is built, should pass without edits. A quick check that a prefix-matched name such as one starting with `KONSOLE_` or `npm_` is still rejected would catch a mangled table. After that, running the formatter again should produce no changes, which is the real acceptance criterion for this work.